Two things about the flat API's recordings need fixing. First, Record_Open and Record_OpenEx should refuse a header format that differs from the mixer's in rate, channels or bits. The refusal should return false, create no file, and give a reason naming both formats. Second, a reason that names a long path or name must keep the words after that name. This covers a lost write's path and an unknown output device's name, not just a file that cannot be created. Users rely on that ending, the system's cause or the hint to run "sonvale devices", to understand the failure.

The flat API tests already check most refusals by Record_Open, Record_OpenEx and Record_GetStatus: a null handle, bad arguments, each with its own reason. None of them covers a header format that does not match the mixer. The mixer only ever produces its own format, so a recording in another format would probably get a header that misdescribes the data. The existing long-path test covers one reason only: "cannot create '…'" for a missing folder. It checks valid UTF-8, the start of the path, a "…" in the middle, and something after ".wav': ".

For the format check, I want the refusal to come before any file is created, so a refused call leaves nothing on disk. The reason names both sides in the same words: "a recording of 44100 Hz, 2 channels, 8-bit PCM cannot be opened on a mixer of 22050 Hz, 1 channel, 16-bit PCM: the mixer records only its own format". The singular "1 channel" matters, so I pin it with separate rows for rate, channels and bits. One of those rows goes through Record_OpenEx with flags set.

The check also has to fit the existing rule that a second Record_Open while one recording is open is ignored and still returns true, as RecordOpenTwiceKeepsTheFirstFile shows. A mismatched format on an open mixer should be ignored the same way rather than refused. That means the "already open" test runs before the format test. I pin it by opening y.wav at 44100/2/8 while the real recording is open, expecting true and no y.wav. The closed file should still be 80 bytes.

For reasons, the rule I want is that a long name is cut once, between whole characters. The middle of the name goes, and whatever follows the name stays whole. That applies wherever a name is embedded in a reason. For the lost write, the reason should end exactly with "': " plus the system's text for a full disk. For the unknown device, it should end with "(the sonvale program: sonvale devices)". A limit applied to the whole message would probably cut those endings off, which is what the generalised test should catch.

Building the lost-write case needs a real, openable long path. I make three nested folders of "€", 40 per folder on Windows to stay within its 260-character paths and 84 elsewhere so each folder name fits the 255-byte limit. Inside, I use a short file name and have failing_writes refuse writes past byte 44, so the header goes through and the data does not. MIX_Flush should then return 2. I get the expected cause from set_no_space_error and system_error_text rather than hard-coding a string, so the test holds on each platform. The device case passes the 1000-byte multibyte name to MIX_InitOn and expects a null handle.

The test becomes a table of rows, each with a start and an optional exact end. For every row I check valid UTF-8 and the start at position 0. I find the end with rfind, because the name itself could contain the pattern. When a specific end is given, it must close the message exactly. When it is not, there must be some cause after ".wav': ". Other files need matching work: the header comments on recording loss, a fault test of the byte account, and a recording-overlap test that sit alongside this change.